The extraction benchmark holds a lot of general-purpose machinery inside its own source file. It makes the scratch directory, produces deterministic GBK programme-listing text for each station, creates a fresh output folder for each iteration with a disk sync, spawns external tools with their output silenced, builds the "extract into" argument, and picks the fastest run. Another benchmark needs the same pieces, and copying them would let the two drift apart. The helpers should be shared, and this benchmark should keep exactly the same data, timing behaviour and peer-tool commands.

At present this benchmark file owns everything it uses. StationText builds about StationBytes (20000) bytes of GBK text per station, seeded deterministically from the station index. BenchData calls mkdtemp under VIMBREL_BENCH_DIR, or under /tmp when that is unset. FreshFolder pauses timing, creates a numbered "outN/" directory, calls sync(), and resumes timing. Run uses posix_spawnp with stdout and stderr sent to /dev/null and aborts on any failure or non-zero exit. BM_Peer handles the "-o" flag, which takes the folder glued onto it, differently from flags that take the folder as a separate argument. Fastest returns the minimum of the samples. None of these pieces is specific to TUnZip.

I want a second benchmark to reuse the same generated corpus and the same spawning behaviour. If I keep the code here, the only option is to copy it, and then the generated corpus or the timing rules could quietly diverge between the two. That would make their numbers hard to compare. So I am moving the generic parts into a shared header, ExtractBench.h, under a bench namespace. It will provide StationText, ScratchFolder, FreshFolder, Run, IntoFolder and Fastest.

Some things stay here because they are specific to this benchmark: the Stations count, the GBK folder and channel names, the archive construction, and the zip-level environment knob. I keep a thin local FreshFolder that passes BenchData().root through. That way BenchData stays lazily initialised, and the existing call sites do not need to change. Fastest is brought in with a using-declaration, so the counters code that calls it keeps working unchanged.

Moving the code must not change any behaviour. The new ScratchFolder has to return its path with a trailing slash, because the code appends "src/" and "showtime.zip" directly to the root. It also has to keep honouring VIMBREL_BENCH_DIR and the /tmp fallback. bench::FreshFolder needs to keep the pause/sync/resume sequence. It must also keep its folder counter as a single static inside the header function, not one per caller. If the header defines these functions, they should be inline, or the header should be included by only one translation unit; otherwise the counter could be duplicated. IntoFolder must keep the "-o" special case exactly, since 7z-style tools reject "-o dir" written as two arguments. StationText's seed arithmetic and snprintf formats must be copied byte for byte, so that the corpus matches earlier runs. Its static title table still needs platform::QStringToGbk, which means the header will need the CodePage include.

Several includes can then go from this file: algorithm, cstdio, fcntl, spawn.h, sys/wait.h, unistd.h, and the extern environ declaration. I will keep cstdlib, since the zip-level getenv probably still uses it, and also filesystem, fstream, string and vector. I also need to confirm that the build links the header's dependencies (Qt core for the GBK conversion) into every benchmark target that includes it.

To verify the move, I will check that the generated source tree is byte-identical to what it was before, for example by hashing a few station files. I will also check that BM_TUnZip and the peer benchmarks still run to completion without aborting. A failing peer command should still abort instead of being silently timed, and each iteration should still get a new, empty out-folder.